A switch or plan that uses an id from the built-in satellite table does not always find the matching position in the loaded data. Imported or server data sometimes has a position a tenth or two east of the table's spacecraft. One example is a receiver's Eutelsat 36.0E, where the table lists Eutelsat 36B at 35.9E and Express AMU1 at 36.1E. In those cases the id matches nothing, or it matches a different position than the built-in grouping would give. Each table id should resolve to the nearest position on either side. For the built-in data, that answer should agree with how spacecraft are grouped into positions.

Today a table id is resolved by `satelliteIndexAt` in the orbital-positions code. It only looks west: it takes the satellite whose position is at or below the id's tenths and at most `groupWidth` away. It returns -1 when there is no such satellite or when several share that position. A catalogue whose position sits east of the spacecraft, such as 36.0E for Eutelsat 36B at 35.9E, therefore never answers. Express AMU1 at 36.1E behaves differently: its nearest west candidate is 36.0E, so it resolves there. That leaves the two neighbours of one receiver position disagreeing.

I want the lookup to pick the nearest position on either side, still within the group width. When a west and an east candidate are equally near, it should choose deterministically. The new unit test pins the rule: given East 10.4E and West 10.0E, ids 20 (Middle 10.2E) and 22 (Edge 10.8E) both answer as East 10.4E, and the comment there says "Equally near on both sides: the lower id". I could also widen `group` to match this, but `group` has a different job. It gathers spacecraft into positions by their west-most neighbour, and other code depends on the names it produces. So I leave grouping alone and make sure the two rules agree on the real table.

That agreement is what this test file checks. For every entry of the built-in id table I build an empty catalogue of the spacecraft and group it. I then check that the position the built-in catalogue answers with for each id equals the position grouping puts that spacecraft in. Ids with no answer are skipped. The import test should cover the 36.0E case end to end, including the import taking id 35 and Express AMU1's id resolving to the same satellite. The rest of this file only gets reformatting of a long line.